The socket layer can only be exercised over a real network connection, so tests and fuzz targets have no way to feed the agent a connection held in memory. We need a connected pair of local stream sockets that works both ways and is close-on-exec. We also need a way to end one direction of a stream while the other stays open, so the reader sees a clean end of input.

Today TTcpSocket gives Accept, Connect, Send, Receive and Shutdown. Shutdown does shutdown(SHUT_RDWR), which wakes blocked threads and ends every later call, so both directions close. A test cannot feed bytes to the agent in memory, signal "that's all" and still read the reply. I'll add a static Pair that calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. It fills both TTcpSocket objects through their TFileDescriptor and returns errno on failure, like the other calls. Its precondition is that neither socket is valid yet. I'm adding this rather than rigging a loopback listener plus Connect because a pair needs no port and no network, and it is deterministic. Next to it goes ShutdownSend, a shutdown(SHUT_WR) that returns 0 or errno, mirroring Shutdown. Setting close-on-exec atomically in the flags avoids a gap before exec.

The test should pin down four things. Both ends report CloseOnExec. A gathered Send of "ab" and "c" followed by ShutdownSend arrives as "abc". Reading stops when Receive returns 0 bytes, so it has to loop, since a single read may return less. The reverse direction still carries "back" after the half-close.